When a GPS receiver's output is piped into the importer on standard input, nothing of the track shows up in the store until the input ends. The importer now keeps tiles in memory and saves them only when it lets them go, so marks can stay unsaved for a long time. Also, a short first read may wait for more bytes before anything is handled. For a live input, meaning a pipe or terminal rather than a regular file, the track should reach the store within about a second, so that a program showing the store can follow the drive as it happens.

Today a DescriptorSource only calls read(2) on its descriptor. HeadSource fills the rest of a block from the inner source after handing out the head, so that blocks keep their size. That suits files. On a pipe fed by a receiver, though, that second read can block until more bytes arrive, and what is already at hand sits unprocessed. Saving is a second problem. With the recorder's TileHand, tiles are saved only when they are evicted or at the end. A slow live stream may never fill the hand, so nothing gets written until EOF.

I'll add a Live() query to ByteSource, false by default. HeadSource forwards it from its inner source and skips the block-filling read when it is true. Saving is a separate matter, and timers or threads would be heavier than needed. Instead, a small LiveSaves object tracks when marks were first found unsaved, using HasUnsavedMarks and a monotonic clock. Once they have been unsaved for kLiveSaveMs, it calls SaveRecorderTiles, and the tiles stay in hand. DescriptorSource takes an optional LiveSaves pointer. Before each read it saves whatever is due. While marks are pending it polls the descriptor with the remaining wait, so that an idle input still gets its save on time. A poll interrupted by EINTR returns kInterrupted, as read does now. Any other poll error falls through to the read, which then reports the error. A failed save resets the clock, so it is retried an interval later, or at the end.

The caller decides liveness. ImportLogDescriptor should fstat the descriptor and treat anything that is not a regular file as live, so a file redirected to stdin is read as before. A test should feed a pipe slowly and check that the store holds the marks before the writer closes it, and that no bytes are lost. It should also check that regular files are unaffected.